The fuzz targets that read a model container currently write it to a file in a temporary folder under /tmp on every run, then have the program read it back from disk. That costs a file write per input, and a read past the end of the container bytes is not noticed by the sanitizer, because the reader only sees file data. The container should instead be handed to the program from memory, laid out so that any read past its end is reported. The per-run writes that remain, the sync-state file and sometimes the log, should land in a memory file system when the machine has one.

Today writeContainer keeps a static map from file name to the header that file holds. When the header differs it writes header plus tail as a whole file. Otherwise it opens the file, truncates it to the header's length and pwrites the tail after it. So every run still goes through the file system. The container reader also reads from a file, so an off-by-one past the last byte only hits a short read, never a bad memory access. Separately, setUp always makes its folder with mkdtemp under /tmp. The targets still write the sync-state file on every run, and some write the log, so that folder sees a lot of traffic.

I'm replacing writeContainer with containerBytes(header, tail), which returns a string_view into one static buffer. The header is copied only when it changes. The target keeps its header in a single static string, so comparing by address (the `copied` pointer) is enough and avoids comparing about 200 KB each run. The tail is copied after the header on every run. I grow the buffer only when the size exceeds its capacity, and I reset `copied` on regrowth because the new buffer holds nothing. To make over-reads visible, I poison the bytes from size to capacity with ASan. At the start of each call I unpoison the whole capacity so the memcpy can write there. When ASan is absent the macros turn into no-ops, guarded by __has_feature and a fallback definition.

Allocating a fresh buffer of exactly the right size each run would also catch over-reads, but it would copy the header every run. Poisoning the slack keeps the single copy. There are a few edge cases. An empty tail skips the memcpy. A shrinking input leaves a larger poisoned tail behind. The returned view is only valid until the next call, and the header comment must say so.

setUp now tries /dev/shm first and falls back to /tmp, aborting only if both mkdtemp calls fail. The fcntl and map includes go; cstring and memory come in. The header comment in the support header changes to match. The target sets exchange.containerBytes instead of writing "_mod.sm". That needs the model exchange and container reader to read from memory, and I should check that the reader's bounds checks use the view's size. A test should check that reading the container yields exactly header plus tail. It should also check that a changed header object is recopied, and that under ASan a read one byte past the end is reported.